Frame-indexed lookups across the animation code clamp their index with their own private helper. It duplicates the clamping helper in the image animation module, but takes its arguments in the opposite order. That invites swapped-argument mistakes and lets the two drift apart. Frame lookups should share the image animation module's clamping, with unchanged results.

Right now this file defines ClampFrameIndex(count, index). It returns 0 when count is not positive or the index is negative, count - 1 when the index is at or past count, and the index otherwise. The header declares it next to FrameIndexAtTime. KeyList::GetAtIndex and MatrixTrack::GetAtIndex use it, and so do MeshSequence::GetAtIndex and RadiusAt elsewhere. The image animation header already offers a ClampFrameIndex that takes index first, then count. Keeping a second helper under the same name with the reverse order is a trap. A caller reading one signature can easily pass arguments to the other wrongly, and two same-named declarations visible together would likely clash.

I'll delete the local definition and its declaration, and include image/animation.h from this header. I'll leave a comment there pointing to that helper. Then I'll swap the arguments at every call site, in this file, the mesh sequence and the radius lookup. I still need to confirm that the animation version clamps to 0..count-1 as well, especially for negative indices. Every caller returns early on an empty container (nullptr, the identity matrix, or 0.0f), so count <= 0 never reaches the helper. Tests should pin down that a negative index yields the first entry, an index at or past count yields the last, in-range indices pass through, and empty containers keep their fallbacks.